Every function object is drawn through the broken-polyline path, which walks all the points looking for non-finite coordinates to split the line, even when every sample is finite. That pass is wasted work on the common case. When the mapped sampling already knows that all points are finite, the function should be drawn as one polyline with no search for breaks. The output must stay the same.

Today the axis-mapped `sampleFunction` returns only the vector of points. `drawFunctionObject` passes the result of `functionPoints` to `drawBrokenPolyline`, which probably scans every point to find runs between non-finite values. The placing loop in the sampler already handles each float, four at a time under SSE2. It can OR together an exponent-all-ones test on the x and y columns and return whether everything is finite, at almost no cost. A separate `std::all_of` in the drawing code would be just another pass, so I would rather collect the flag where the values are made. The mapped overload therefore returns the points together with an `allFinite` flag. The scalar tail loop has to report the flag as well.

The flag is only reliable on the mapped 2D path. The unmapped path and the Function3A projection leave it false, meaning unknown. An `own2d` transform applied afterwards can create non-finite values, so it also forces the flag to false. When the flag is true and there are fewer than two points, nothing is drawn. `functionPoints` keeps returning just the points. The existing test that compares mapped points bit for bit with mapping-after-sampling should also check that the flag equals an `all_of` over isfinite for each row. I am changing the ranges of the `1/x` and `x*1e30` rows, probably so the rows cover both flag outcomes. Which outcome each row gives still needs a check against the sample points.